When a relation's name contains a blank (for example "A B"), loading records into it through the MENU load dialogue fails. The name is split into separate items, so the load reports errors and no rows are stored. The whole name should be treated as one relation, so that records entered through the menu reach it and can then be selected.

Today make_load_record_current builds a fixed four-word buffer and writes "LOAD " plus the padded eight-character name into it, then hands it to LXLREC with a length of kLoadRecordChars, which is 16. The name goes in bare. The lexer reads it like typed input, so a blank or a separator inside the name splits it into two items, and the LOAD command sees the wrong relation. To fix it I wrap the trimmed name in the lexer's quote character and double any quote inside the name, which is the same way a user would type it. I only quote when char_word(quote) matches ctx.lexer.constants.quote. If the configured quote does not map back to a plain character, I fall back to the unquoted form instead of inventing a delimiter.

Quoting can make the record longer than 16 characters. So I size the word vector from the record length with words_for_chars, pad it with blanks, and pass the real length to LXLREC. That means the fixed constant can be dropped. The test defines SHOP with a relation "A B", goes through the menu to load the value 41, then runs SELECT ALL FROM "A B". It checks that no -ERROR- appears and that 41 comes back.